Walking or marking letters in a Squish base is slow because every step reads the index and headers from disk again. I want an open base object to keep what it has read, both its index between its own changes and the headers of the letters just ahead in a walk, so that tossers and readers run faster. That must never show stale letters. When another object or program deletes, posts or marks letters meanwhile, the next walk or mark must see those changes. This holds even when the letter count and index size stay the same, as when a new letter fills a freed frame.

Today a Squish object probably goes back to disk for the index on every seek and for every header it loads. That costs time on long walks and in runs of marks under one lock. The Jam and Hudson bases get the same kind of block reads alongside this work, and their tests check that a walk sees what other objects of the process change meanwhile. Squish needs the same speed and the same guarantee.

There are two caches. The first is the index, kept between this object's own changes and read again only when another writer has changed the base. The hard part is noticing that change. Comparing the letter count or the index file's size looks tempting, but it misses an important case. If another object deletes letter 2 and then posts into the frame letter 2 left, the count is back where it was and the index is the same size, yet letter 2 is gone and letter 4 exists. The check therefore has to rest on something that moves with every write by any writer, and not on sizes. My first test builds exactly this case. Object a marks letter 1, then c deletes letter 2 and posts "4" into its frame. After that, a's walk must read "1 3 4", marking 4 must land on the right letter, and a's text read of 4 must return "4".

Holding the lock brings its own edge case. Under one LockBase, a run of marks may want to skip rechecking between marks. The first mark after someone else's change still has to notice that change. So the test has c delete letter 1 and post 5, then has a lock, mark 3 and mark 5, and unlock. A fresh object then walks the base and must find "3* 4* 5* ". That proves each mark went to the right header on disk and not to a stale index slot.

The second cache is read-ahead. When a walk loads one header, it also reads the headers of the next few letters. That data may be served only while it can still be trusted, and it has to be dropped in three situations. The first is when the walk starts again with SeekFirst, because a fresh walk must not reuse what an earlier one read. The second is when this object itself writes, because its RewriteHeader can go with other writers' changes noticed under the lock. The third is after a pause. A walk that sits idle while someone else marks a header must not serve the old copy. I bound the read-ahead's lifetime in time rather than rechecking the base on every step, since a recheck per step would undo the saving. The test pauses for 60 ms, so the limit has to be shorter than that.

The second test pins each of these down with a four-letter base. In each case c marks a letter a has probably already read ahead, and a must then see it as read: after SeekFirst(2), after a's own SetRead and RewriteHeader followed by SeekNext steps, and after the sleep.

The second test needs chrono and thread for the pause. The byte-level tests earlier in the file should stay as they are, since the on-disk format does not change. The Squish code still needs a look to decide where the change stamp is read and where each cache is dropped.